The local relay writes its problem lines straight into a raw stream and prefixes "uvo-console: " by hand in each message. The NATS relay reports through a different status log. As a result, the two relays and the main program log in different ways, and each call site has to repeat the prefix and the newline. The relay should report through the same status log the rest of the console uses, so every line comes out formatted the same way.

Today Relay takes a std::ostream& and keeps an std::ostream* log_. LogOnce, and the two skip messages in Deliver (not a SPREAD line, or a forum name that names no inbox), each write "uvo-console: " plus the text plus "\n" themselves. The Spool that Relay owns also gets that raw stream, and its mark-mismatch message does the same thing. main already builds a StatusLog over std::cerr for the NATS path. So I want Relay's constructor and its log_ member to take StatusLog&, with every message going through log_->Line(text). The message wording stays the same, minus the hand-written prefix and newline. I'm assuming Line adds both; that still needs a check against StatusLog's implementation.

Relay hands log to spool_, so Spool's constructor has to take StatusLog& in the same step, and its "does not fit" message becomes a Line call. The header needs the StatusLog include. Any caller that passes an ostream, such as the relay loop and the tests, has to pass a StatusLog instead. LogOnce keeps its lastError_ dedup, so a lasting fault is still logged only once. A test should capture the output and check that a malformed entry and an unknown forum each produce exactly one line carrying the prefix once, and that a repeated error is not logged twice.